The helper program that the safety tests launch as a second copy gives up on a title as soon as the catalogue is busy. That makes it useless for testing several copies saving at the same time, where one copy can find the lock held by another and then drop the title. It should try again while the catalogue is busy, the way a teacher would, and report failure only after repeated attempts. Its hand-built worksheet should also come from the same source the tests use.

Right now, for each title on its command line, the helper calls trackworksheets once and exits with 1 the moment that call returns false. That is fine for the catalogue-lock test, which only checks that a held lock turns the save away. The safety tests now also want to show that several copies of the program saving at once lose no title. With a single attempt, a copy that runs into another copy's lock gives up, and the test cannot tell a lost title from an unlucky race. So I'll retry trackworksheets per title and give up with 1 only after 20 failed retries. A real fault still fails, just later. Looping forever would risk a hung test, so the retry count has to stay bounded. I'll keep the wait inside trackworksheets (the busy-catalogue wait the tests mention) rather than add a sleep here.

The --limited path builds a WorksheetEntries by hand: questions and answers of LENGTH letters, and the first answer of each question ticked. The test file now gets its worksheets from a shared entries helper in authoring/testsheets.h, so I'll build it with entries(title, a question string of LENGTH letters) and drop the worksheets.h include. I still need to check that this helper fills answers long enough for the SIGXFSZ cases to go over the byte limit as before.

A test should start several helpers on distinct titles at once and check that the catalogue ends up holding every one of them. The --hold case should still make a plain save fail once the retries run out.